When the module is started with bad arguments it needs to tell the user through a tray notice, and some menus need event choices and balloon headers. Today only moves, scope switches and event raises can be written from the host's command spelling, so these other commands would have to be spelled by hand wherever they are used.

Right now this file writes moves and raises by appending pieces from the `spelling` namespace and ending each with `spelling::close`. I want three more writers in the same style. The first writes an event choice: a title and an event joined by a separator. The second writes a balloon header with the balloon number, font name and font height, with the numbers going through `appendDecimal`. The third writes a tray notice with an icon, a title and several text lines. The argument-error path will build its two-line notice through the notice writer, choosing the text for the active charset, and `dispatchCommand` will call a refusal function only when one is set. The new spelling constants have to exist next to the current ones. `appendDecimal` is still used here, but I am dropping the direct include of the decimal header. I still need to check that `host_script.h` makes it available.

For the notice, the lines take an initializer list. A `spelling::lineBreak` goes between lines only, never before the first. I find the first line by comparing its address with `lines.begin()`. Tests should pin the exact output for each writer. For the notice they should cover one line with no break, two lines with exactly one break, and an empty list that still closes the command. They should also check negative numbers in the balloon header.